The test helper that runs a program in a child process drops its standard output unless a caller opts in with a flag. Only the command-line runner ever opts in. As a result, tests of other children never see what those children print, and the optional path adds a switch and branches for little gain. Every child's standard output should always go to a file next to its error file, and that file should be removed when the child is dropped.

Right now TestChild::Start sends standard output to err_path plus ".out" only when keep_out is set, and otherwise to /dev/null. The destructor unlinks the error file, then unlinks the ".out" file only if keep_out was set. RunLumivor is the one place that sets keep_out. The flag is only a toggle between keeping output and throwing it away. Always keeping it costs one small temporary file per child. So I'm dropping the member and writing stdout to err_path + ".out" unconditionally. The destructor then unlinks both files whenever err_path is non-empty, and RunLumivor no longer sets anything. The header comment should stop saying output is dropped and say that both streams go to files. Any other user of keep_out would fail to compile, so the build will show whether I've missed one.

One thing to watch: if a child never starts, err_path stays empty and nothing gets unlinked, same as before. When the ".out" file was never created, unlinking it just fails quietly, which is harmless. Nothing in Start depends on the flag except the choice of file. Tests that already read RunLumivor's output should behave the same. I also want to check that no leftover ".out" files pile up in the temp directory after a suite runs, including for children that never had output kept before.